The headless test platform and the X11 platform each keep their own window table, input-enabled flag and mouse capture, and this shared bookkeeping drifts between them. The headless platform also has no way to test shell-facing behaviour. Asking it to change directory or open a file should do nothing on the host and leave a record a test can read back in order. A test should also be able to simulate the system's termination request, as SIGTERM delivers it on a real desktop, so that quit-on-termination paths can be checked without a display.

Right now HeadlessPlatform derives straight from Platform. It owns a map of WindowState keyed by WindowId, which NewWindow fills with Windows_[id] and DestroyWindow empties with Windows_.erase. It keeps its own Capture_ member, and DestroyWindow resets Capture_ when the captured window goes away. MouseTarget reads Capture_ first. EnableInput and IsInputEnabled are written out here against an Enabled field in WindowState. X11Platform does the same things its own way: its own Find, its own Windows_ map, its own Capture_. So each backend hand-rolls identical bookkeeping. Nothing in the headless platform stands for shell requests or a termination signal, so tests cannot exercise those paths.

I'm moving both backends onto a templated BackendPlatform that owns the window records, capture and input enabling. It is built from the host's services through NewHostServices, and per-window data derives from WindowRecord. I could instead just add the missing overrides to HeadlessPlatform and leave the duplication alone. But the X11 side already gets the same treatment, and one base class means capture and enable semantics can't diverge between what tests see and what users get. For HeadlessPlatform this means WindowState becomes an alias for a HeadlessWindowState deriving from WindowRecord. It loses its own Kind and Enabled fields, presumably to the record. Window creation goes through AddWindow(id, {}), and destruction through RemoveWindow, whose return value decides the early exit exactly as erase did. The capture reset on destroy goes away, because the base should handle capture of a removed window; that needs a look in BackendPlatform to confirm. MouseTarget asks CaptureWindow() instead. The EnableInput and IsInputEnabled overrides are deleted.

For shell requests, SetCurrentDir appends the path to CurrentDirRequests_ and ShellOpen appends file, parameters and directory as a ShellRequest. Both return true and neither touches the host, so tests can't change the process's working directory by accident. For termination, RequestTermination sets TerminationRequested_ and posts a quit. TakeTerminationRequest returns the flag and clears it with std::exchange, matching X11, where a watcher thread sets the flag and wakes the loop. Reading the flag consumes it, so a second take returns false. The quit event still goes through the ordinary queue. That means a window-scoped erase in DestroyWindow won't drop it, since it's posted against NoWindow.

Edge cases: destroying an unknown window should still return early without touching ZOrder_ or the queue. Destroying the captured window must leave CaptureWindow() at NoWindow, or MouseTarget will route to a dead id. Mutable and State must keep working now that the map lives in the base; their lookup code needs checking against the inherited container. I also need <utility> for std::exchange.

Tests should pin down several things. ShellRequests and CurrentDirRequests record calls in order, with exact strings. RequestTermination queues a quit, and TakeTerminationRequest returns true once and then false. Capture clears when the captured window is destroyed. Input enabling round-trips through the base for headless windows.